Saving a setting can hang the program indefinitely. When another running program holds the settings store's lock file and keeps it, or the lock was left by another computer, or a stale lock cannot be removed, the store's save blocks. It waits forever, or for half a minute. This happens at start-up and on every keystroke that saves. A leftover special file next to the lock's removal lock hangs it the same way. Saving should wait at most briefly. After that it should fail with a clear reason, and later saves should give up at once rather than stalling again.

Today SaveSetting and SettingsBatch::commit open a QSettings on the store and write to it. QSettings takes its lock file for as long as it takes. PrepareStore already runs ClearLock on "<store>.lock". That handles an empty lock left by a killed program, and odd files such as a named pipe or a folder. It is not enough. When QSettings removes a stale lock, it also takes a lock on "<lock>.rmlock" with no limit, so an odd file there hangs saving just as badly. A live program that simply keeps the lock, a lock from another computer, or a stale lock that cannot be removed all make the write wait with no time limit we control.

QSettings offers no timeout for its internal lock, so I can't tune it. Writing the file myself would throw away what QSettings does for us. My plan is to probe the same lock with QLockFile::tryLock using a short limit of one second, then release it and let QSettings take it when it writes. If the probe fails with LockFailedError, the lock is there and stays, so I refuse the save. I record the reason in storeProblem, naming the lock file path. Any other error means the lock file cannot be made at all, for example a missing folder or a read-only folder. In that case QSettings gives up at once too, or creates the folder first, so I let it proceed.

Waiting a second on every keystroke against the same stuck lock would still feel broken. So I remember the refused lock path and its message. Later saves to that path return false immediately with the same problem text, and don't wait again. In PrepareStore I also run ClearLock on the ".rmlock" file. A store is then only read-write when both locks are clear.

commit needs more care. It currently calls setValue for each changed key before deciding whether anything changed. QSettings writes its pending changes when the object goes away, and it takes the lock without a limit when it does. So even if I refused after the loop, the destructor would still hang. I'll first check, without touching the store, whether every pending value is already stored as that string. A damaged store (FormatError) always counts as changed. If nothing changed, commit returns true without any lock probe. Otherwise I probe the lock before any setValue, and only then write all pending values and sync. Writing all of them rather than only the changed ones makes no difference on disk. std::all_of with a small lambda reads cleanly here, which is why I'm adding <algorithm>. The ClearLock comment should mention the ".rmlock" lock as well.

Edge cases to watch: a batch that is still open keeps appending without a probe, which is right. A store that PrepareStore already judged unusable never reaches the probe. The cached refusal is keyed on the full lock path, so another section is not affected.

Tests should hold the lock from a second process with QLockFile. With that lock held, SaveSetting should return false after roughly the wait, with storeProblem naming the lock path. A second save should return false at once. The store file should be unchanged. A commit with real changes should fail and leave the file untouched. A commit whose values are all already stored should return true even while the lock is held. A named pipe or folder at the ".rmlock" path should make PrepareStore report read-only access when it is another user's.